Some names in the run-ending and text-helper code do not describe what the code does. `ExitSequence` does not exit. It keeps the window shown until the user closes it. `Compare::kText` means "ignore case". `EnsureTrailingBackslash` takes any separator. These names mislead readers and callers, so they should say plainly what happens.

In this header, `RunErrorHandler` is documented as ending in `ExitSequence`. The comment on `ExitSequence` itself says the window is shown, or stays shown, until the user unloads it. The implementation turns off the wait pointer and waits for the window to be closed. It ends nothing on its own, so I am renaming it `KeepWindowUntilClosed` and updating the comment on `RunErrorHandler` to match. The include block also had `base/run_error.h` between two `app/` headers, so I am putting the includes back in order while I am in the file.

Elsewhere I rename `Compare::kText` to `kIgnoreCase` and drop the explicit 0/1 enumerator values. Those values are probably relied on nowhere, but the fuzzer and any code that casts the enum still need a look. `EnsureTrailingBackslash` becomes `EnsureTrailingSeparator`, and its default `'\\'` goes away so that every caller states the separator it wants. That means every call site has to be found and updated. The existing tests, rewritten with the new names and explicit separators, should still pass unchanged in what they expect.